The filter runner gives callers no way to learn whether its last render actually filled the destination. A filter that fails to compile, an unrenderable image or a stopped render all look alike afterwards. Callers need to tell a fully written result from a partial or untouched one before they use it.

Today FilterRunner::render resets aborted_ and then calls formula::renderFilter. It throws away the RenderOutcome that call returns, so kComplete, kStopped, kBadImage and kNotCompiled all end the same way for the caller. Rows the render never reached keep whatever the destination held before, so a caller cannot trust the buffer without knowing the outcome. I'll add an atomic renderedEveryPixel_ beside aborted_, exposed through a const accessor, because the asynchronous path runs on the worker and the flag has to be readable from other threads.

The flag must be cleared first thing in render, before the early return for non-renderable images. Otherwise a result from an earlier render would survive that return. I then set it only when renderFilter returns kComplete. I compare against the outcome rather than deriving the flag from aborted_ or cancelRequest_, because the outcome also covers programs that did not compile. A test should check a complete render, a stopped render and an uncompilable filter.